When a page script logs a very long console line, the line is cut at a fixed byte limit. The cut can land in the middle of a multi-byte UTF-8 character, so the host gets a broken sequence at the end. Long lines should be cut to at most the limit while keeping only whole characters. The way uncaught errors get their error code is also duplicated here and should reuse the shared lookup the bridge already has.

Today SendConsoleLine calls line.resize(kMaxConsoleBytes) whenever the line is longer than the limit. With two-byte characters such as é, that byte boundary can fall between a lead byte and its continuation byte, leaving a dangling lead byte. The string then goes into a GVariant "s", which expects valid UTF-8. The fix is to start at kMaxConsoleBytes and step back while the byte there is a continuation byte (bits 10xxxxxx), then resize to that position. That drops the partial character and keeps everything before it. line[end] is always valid, because the check only runs when size exceeds the limit. The loop stops at 0, so a line made only of continuation bytes cannot run past the start. A test should log "a" followed by 40000 é characters and expect exactly "a" plus 32767 é's: the boundary splits one é, so one character is lost rather than half of it.

UncaughtCode currently reads __fgLastError by hand and compares its message with the description. That is a near copy of the bridge's CodeOf, except CodeOf takes a JSCException. I am moving that logic into fgbridge::CodeOfMessage, which takes a plain message. It also guards against a null message or null text, which CodeOf did not do. CodeOf then becomes a thin wrapper around it, and UncaughtCode calls it with kUncaught as the fallback. Its behaviour stays the same, and the check for a trusted document still happens first.